When Terrawright starts on a scenery square whose file is damaged or will not open, it shows a flat sea. The notice wrongly says it "stays on the square it showed before", when nothing was shown before. Worse, a later Save Terrain silently writes that sea over the file and destroys whatever could still be recovered from it. In this case the notice should say what is really shown. A save should ask before it replaces the file, and on Replace it should keep the old file beside the new one. A save should also write to the file under the name it already has on disk, so it never leaves a differently-cased twin.

When `read_terrain` finds the square's file damaged or unreadable, it raises one notice. If another square was held before, that square stays and `msc.map_latfile` and `map_lonfile` go back to it. With nothing held yet, or only the same square, it clears `opened` and falls through to `flat_sea`. The notice's second line is the same either way, so at startup it claims something that did not happen. Nothing records that this sea stands in for a real file on disk. `write_square` builds the path with `square_path` and opens it for writing straight away, so the first save replaces the damaged file without a word.

The fix starts with the state. `held_square` is already the run state for what the grid holds, so I give it an `unread` flag. `take_square_image` and `flat_sea` both clear it. Because `flat_sea` clears it, `read_terrain` has to set it after calling `flat_sea`, and only when `damaged || unreadable`. A missing file or a file of another version must not set it; the existing test already expects the sea and no word for another version. A successful write clears it, since by then the file on disk is ours. The notice text then splits on whether the earlier square stays. When it does not, I say an empty sea is shown and that a save will ask first and keep the file under a name ending in `.damaged`. I build the text with `snprintf` into a `line_max` buffer from a shared "why" clause, so the two wordings cannot drift apart.

For the save, I could simply refuse to write over an unread file. But then the user could never save an edited square there, so asking is better. The question goes through the replace-alert hook that sits beside `MACIBM_nuke_alert` in `utils_calls`, which lets tests script the answer. I pass it the file's base name with "that could not be read" appended. On Replace, the old file is renamed aside rather than deleted. I pick the first free name: `NAME.damaged`, then `NAME.2.damaged` and on, up to 99 tries. That way an earlier kept file is never overwritten. If no name is free, the name would not fit in `path_max`, or `rename` fails, I show a notice and save nothing. I only ask when the flag is set and the file still exists, because if the user removed it meanwhile there is nothing to protect.

I split the actual writing into a `write_square_file(path)` that returns `ouf_close()`'s result. This lets `write_square` undo the move: if the write fails after the old file was moved aside, I rename it back, so a failed save leaves the disk as it was. `msc.map_dirty` and `held_square.unread` are cleared only after a full write. A Cancel returns 0 with the dirty flag untouched.

I also resolve the built path with `host_resolve_path` before anything else. On a case-sensitive disk, a file named in another case would otherwise be missed by the existence check and gain a twin beside it. A square with no file yet keeps the built name. The header comments for `read_terrain` and `writeout` need to describe all this, and the replace hook has to join the call record.

Tests should pin down several things. The startup notice text should match exactly for each cut of the file. Cancel should leave the file byte for byte, with no `.damaged` file and the square still dirty. Replace should keep the old bytes in `.damaged` and write the new square. An existing `.damaged` should push the next one to `.2.damaged`. A through-the-UI run should show the question's wording on screen and leave the file intact when Cancel is chosen.